The page analysis and output stages report failures by formatting an English message into a global error slot, and they need the input path threaded through every call just so it can appear in that message. I want these stages to return a structured failure that says which problem occurred and carries any relevant value. The caller can then decide how to word and report it, and the path no longer needs passing down.

Right now number_objects finds the highest object number. If it exceeds MAX_OBJ_NUM, it calls set_error with a formatted string that embeds input_path and returns false. The output side works the same way: build_output reports an over-2 GiB hint position or file length, and a failed hint-stream compression, through set_error, and write_linearized just forwards the bool. The only reason input_path reaches these functions is to be pasted into messages, which ties them to one global error channel and to a string format. I'll make them return status. Failures go through failure with a problem code, passing max_num as the value for numbers_out_of_range, and success is an empty status. That keeps the detail without formatting here. I don't want to keep set_error and merely drop the path, because the point is to take message wording out of the analysis and writing code entirely.

The comparisons stay exactly as they are: strictly greater than MAX_OBJ_NUM, and strictly greater than INT32_MAX for hint_pos and file_len. The early return when page_groups is empty now returns success. In the header, analyze_pages, list_pages and number_objects all lose input_path. Every caller, and the code that turns a status into a user-facing message, still needs checking, and the base/error.h include can go. Tests should check that an over-limit object number yields numbers_out_of_range carrying that number, and that a normal document still numbers and writes successfully.